When a sync object is larger than 512 MiB, it should be refused once, with a clear reason, and never fetched again. Today the back-ends read up to the bound on each attempt, so every later sync pays that cost again. The oversized object should also not stop the rest of the sync.

The backend interface's get has no rule for objects over kMaxObjectBytes. Each back-end deals with them in its own way. FolderBackend::get calls read_whole_file with the bound. The WebDAV and S3 get methods send a plain GET with no cap at all. A failure here probably shows up as a generic back-end error, so the caller never learns that the object will never be good and keeps trying it at each sync.

I will add to the header a single helper, object_too_large(), which returns a SyncRefused with the "larger than 512 MiB" text. The interface comment will say that get throws it without reading further. SyncRefused now carries an incomplete flag, and I leave it false here. That default marks the object as never to be read again. A truncated object, by contrast, is marked incomplete and is retried. The folder back-end checks file_size before it reads. The HTTP back-ends pass the cap to send and turn AnswerTooLarge into this refusal. A test should grow a file sparsely past the bound, then check that a second sync makes no further get and reports no refusal.